The flat button tests build and tear down a whole form for every case, and each case decides for itself whether to show it or force a paint. That is slow, and it leaves each case's starting state up to chance: whether the window is visible, whether it has been painted, and where the pointer was last reported. I want one window for the whole suite. Every case should get a fresh button with zeroed event counters, a fixed font, the pointer known to be outside the button, and the window already painted. The results should then not depend on test order.

Right now `FlatButtonTest::SetUp` makes a new `Host` through `std::make_unique`, calls `AfterConstruction`, and `TearDown` throws it away. The `Host` constructor sets the border style, the bounds, the face colour and the `TfjnButton` with its handlers all at once. Whether the form is visible depends on the case. Most mouse cases call `host->Show()` first. `ChangesPaintAtOnceOnTheParentWindow` and `MiddlePressDrawsSunkenWithoutClick` also call `UpdateWindow`, and the remaining cases do neither. So each case pays for creating a top-level window, and each one starts in a slightly different state.

I'll split `Host` in two. The constructor keeps only what belongs to the window: the border style and the bounds. A new per-case reset does the rest. It deletes any previous button, sets the colour again, fixes the font height at -11 so text pixels don't drift if a case changes the font, and builds a new `TfjnButton` named "Button1" with the same handlers. It then zeroes `clicks`, `doubleClicks`, `enters`, `leaves` and `pressedAtClick`. `button` gets a `nullptr` initializer so the first reset's delete does nothing. I should check that deleting a button owned by the form really takes it out of the owner's component list. If it doesn't, the form's destructor would free it a second time.

The shared form lives in a static pointer. `SetUpTestSuite` calls `TestApplication`, constructs the form, runs `AfterConstruction` and shows it. `TearDownTestSuite` deletes it. The per-case `SetUp` calls the reset and then `UpdateWindow`, so every case starts with a visible window that has already been painted. That lets me drop the scattered `Show` and `UpdateWindow` calls from the individual cases. I'd rather do it this way than keep a fresh form per case and just show and paint it in `SetUp`. Window creation is the expensive part, and a real window is what the direct-paint and capture tests need anyway.

Sharing a window means pointer state carries over between cases. Earlier cases leave the last mouse position at points like 30,40, which is inside the button. The reset therefore sends a `WM_MOUSEMOVE` to 150,80, the point the release-outside case already treats as outside, and then zeroes `enters` and `leaves` again. A fresh button probably wouldn't fire either event for that move, but zeroing after it means the first inside move in `PressLeaveReenterAndReleaseInsideClicks` still counts as exactly one enter whatever happened before.

`AnEmptyCaptionShowsTheName` has to change. The case relied on the button still having an empty caption until it was first rendered. With the paint in `SetUp`, the shared button has already taken "Button1" as its caption before the test body runs. So for the shared button I'll check that its caption is "Button1" and that the captured window has more than 10 black pixels in the rectangle 22,32 to 83,52, which is the caption drawn inside the bevel. The empty-then-name behaviour moves to a standalone `TfjnButton` with no owner, named "Button7". Its caption is "" before `Render` and "Button7" after.

The other cases keep their assertions unchanged. What the suite now pins down is that each case sees a newly built button, zeroed counters, a painted window and a pointer outside the button, whatever order the cases run in.